The record table uses too much memory on large logs because every record keeps its own decoded text fields. Records should become compact, with their text read from the table only when a caller needs it. The range listing must then take its text from the table, and the user must see no change. Filtering by period, item and weekday must match exactly as it does now, including the text-order comparison of dates a user types by hand. The collected date list, the earliest and latest dates and the per-item totals must also be the same.

Right now `passes` and `list` read `r.date` and `r.item` as string views held inside each `RecordView`. The period test compares `r.date` as text against `q.start` and `q.end`. The item test does a substring search, and the weekday test parses `r.date`. `list` builds the date list by noting when `r.date` differs from the previous record's date, kept in `previousDate` and a `first` flag. The per-item totals compare `r.item` against `itemNames`. Once records hold only packed values, with the date as a yyyymmdd number (0 when it is not canonical) and the item as a game index, none of that compiles. The text has to come from the `RecordTable`, so `passes` needs the table passed in.

The obvious shortcut is to compare the packed date numbers and the item index directly, and I am rejecting it. The period filter works by code-unit text order on purpose: a typed "2008/1/5" sorts before "2008/10/01". A non-canonical date packs to 0, so a numeric comparison would silently change which rows pass. The item filter is a substring match and the totals compare against caller-supplied `itemNames`, so neither maps onto a game index. I will keep every comparison on text and only change where that text comes from. `table.view` fills a caller-owned scratch string, so `passes` does not allocate on every record. It runs once per record, so I make its buffers `thread_local`, which keeps their capacity between calls. I give the date and the item separate buffers so one view never overwrites the other. In `list` I fetch the date text only when the date changes, and the item text only for records that count in the totals.

For spotting a new date I keep a pointer to the previous record and ask the table whether two records share a date. That replaces both the stored view and the `first` flag. I still need to check how that check treats records whose packed date is 0: two different unparseable texts must not count as one date. The earliest and latest tracking moves to `QString` comparison, which should order dates the same way. Hoisting `countsInTotals` out of the loop condition does not change the result. The same reshaping is needed in the whole-history and dated-plays computations and in the tests that read record fields.

Tests should cover these cases:
- a period filter with hand-typed, non-padded bounds;
- a weekday filter;
- an item substring filter;
- consecutive equal dates being listed once, while a date that comes back later is listed again;
- earliest and latest ignoring unparseable dates;
- item totals that skip records not counted.